IniDocument reads a Setup.ini differently from the Windows profile functions in ways that matter. A non-blank line without "=" is skipped. Windows treats it as a key with no value, and that key hides any later key of the same name. So we can report a value that Windows would never return. Key listing trims the section name, but the platform does not. Lookups in UTF-16 files compare raw text rather than the text the file will actually hold. Section lookup also scans every section, which is slow on very large files. Lookups and edits should match what Windows reads and writes.

Today `Reindex` records a key only for a line that `ParseIniLine` reports as `kKey`. Every other non-blank line is `kNothing` and disappears from the index. Windows reads such a line as a key without a value, named by the whole line. It is never listed, but a lookup finds it before a later key of the same name. Against a file holding "foo" and then "foo=1", `Value` returns "1" where `GetPrivateProfileStringA` returns nothing. My plan is to make the line index return a `kKeyWithoutValue` kind, with the value range placed at the line's end. I'll keep those lines in each section's key list and mark them with a `hasValue` flag, so the first-wins rule in `FindKey` handles the hiding on its own. `Value` returns none for such a key. A new `HasKey` lets callers tell "present without a value" apart from "absent". `KeyNames` still needs to leave these lines out, probably by checking the flag.

The edits follow from this. When `SetValue` lands on a value-less line, there is no value range to replace, so I insert "=" and the written value after the name. `RemoveKey` has to remove every line of that name within the section, not just the first one. Otherwise the next line of that name would come to light, which is the same reasoning `RemoveSection` already uses.

`FindSection` currently walks `m_sections` and calls `SameIniName` on each one. I'll build an `unordered_map` from each name folded to lower ASCII case to the index of its first section, and rebuild it in `Reindex`. `emplace` keeps the first entry for a name, so the first section of a name still wins. I'd rather not cache a sorted copy, because the hash map is simpler and folding with `LowerAscii` matches how the profile functions compare names. The same quadratic problem shows up in the name listing's `AddOnce`, so a set of folded names should replace it there too. The platform lists keys using the section name as given, untrimmed. To match that, `FindSection` gets a `trimmed` flag, and `KeyNames` passes false. Names taken from `SectionNames()` are already trimmed, so they still match.

For a UTF-16 file, the text we compare and write should be what survives a trip through UTF-16. `Held` converts UTF-8 to UTF-16LE and back when the encoding is `kUtf16WithMark`. I'll apply it to names in `FindSection` and to values and names in `SetValue` and `RenameSection`. Without it, a name that converts lossily could fail to match the section it was just written as. The header comments also need to record that lines before the first header form the section "", and that a new section follows a blank line.

Tests should pin down several cases. A value-less line hides a later key: `Value` returns none while `HasKey` returns true, and `KeyNames` omits the line. `SetValue` turns "foo" into "foo=v". `RemoveKey` drops both lines of the hiding pair. `KeyNames` with a padded section name matches only when the name itself is padded. Keys before any header are found under "". A UTF-16 file round-trips a name through `SetValue` and then `Value`. A file with around 100,000 sections or keys should index and list in reasonable time.